On PostgreSQL, uploading a large file list is slow. A member sharing about 5,000 files waits while the rows go in a batch at a time, and the upload also ends up sorting the trigram index's pending list itself. Searches that only match through a sequential scan, such as a short text like ".mp" that every name contains, can also return rows in a different order depending on what else is running. Large uploads should be quick, searches should not stall behind index upkeep, and a search should list the same rows in the same order as on SQLite.

Today `replaceFiles` inserts an upload's new rows through `insertFiles`. On SQLite that is one row per statement. On PostgreSQL it is `kInsertBatch` rows per statement, so each batch costs a round trip, and each batch binds many parameters. `beginUpkeep` and `upkeep` both return early for PostgreSQL. The comment in `beginUpkeep` explains why: a longer pending list made uploads faster but made searches stall while it was sorted in. So PostgreSQL runs with the default 4 MB `gin_pending_list_limit`, and an upload that overflows it pays for sorting the list into the `files_search` index inside its own transaction.

That earlier trade-off can be undone if something drains the list in the background. I raise `gin_pending_list_limit` to 64MB on each connection, so an upload only appends to the pending list. Then `upkeep`, which already runs periodically on its own thread, calls `gin_clean_pending_list('files_search')`. Searches read the whole pending list, so keeping it limited to what arrived since the last step keeps them from slowing down. Only the index's owner may call that function. If it fails with SQLSTATE 42501, I remember that in a flag owned by the upkeep thread. Later steps then return quietly and leave the list to autovacuum. The first failure still goes to `fail`.

For the insert itself, one could simply raise the batch size, but parameter binding grows with the row count. Instead I send the whole list in one statement. I pass five array parameters, one per column, plus the member id, and unnest them `WITH ORDINALITY`, ordered by the ordinal. That way the rows receive their ids in list order, just as they did batch by batch. The statement goes through the cached `statement()` helper with `Finished`, like the other prepared statements. I build the arrays as text literals. Every text element is double-quoted, with `"` and `\` backslash-escaped. The quoting matters because an unquoted empty element is not a valid empty string, and an unquoted NULL would read as NULL. Sizes are plain numbers, joined by commas. The SQLite path keeps its one-row-per-statement loop. An empty `added` list skips the PostgreSQL insert entirely, because an empty array literal would still run a pointless statement.

The ordering problem comes from PostgreSQL's synchronized sequential scans. A scan of `files` can join another scan part-way through the table, so unordered rows from a search that scans sequentially come back starting somewhere in the middle. Setting `synchronize_seqscans = off` per connection makes every scan start at the first row. Results then follow table order, which matches SQLite's rowid order as long as ids follow insertion order. That is one more reason to keep the ordinality ordering in the insert.

Other pieces need updating too. The header needs the new private insert method, the refusal flag, and an `upkeep` comment saying that on PostgreSQL it sorts the pending list. The comment in `beginUpkeep` about the pending list no longer holds and should go. The load tool probably wants a way to bring a preloaded community back online without refilling it, because members go offline after their logins age. With that, PostgreSQL upload timings can be rerun against an existing store.

The cross-store search test should pin down the ordering. ".mp" contains no three letters or digits in a row, so it cannot narrow through trigrams and every name matches. The expected result is the first three names in table order, "Canción Única.mp3", "cancion llana.mp3" and "100% Éxito.mp3", and both stores must return them in that order. Existing cases with quotes, accents and empty fields should keep passing through the array-literal path. A test with a title or author that is empty or contains a backslash or double quote would be worth having.